When the fonts archive fails to unpack, it is always deleted. Since whether the archive is fetched depends only on its hash, an archive rejected for what it contains is deleted, downloaded and rejected again on every run. Only an archive that failed because the home folder could not take the files should be removed, so a later run retries it. A rejected archive should stay until the list gives a different one. The failure should still be logged.

Right now `extract_fonts` builds a `FontArchive` on the home folder and the install folder and calls `unpack`, which returns a bool. On false it logs "Ошибка при распаковке шрифтов" and calls `QFile::remove` on the archive. On true it runs `fc-cache -f` on `~/.fonts`. A bool cannot tell "could not write into home" apart from "the archive's content was refused". Removing the file is right for the first, because the next run fetches it again and retries. For the second it only causes a fetch-and-fail loop, because the same hash comes back.

So `unpack` has to report an outcome instead of a bool: `FontArchive::Outcome`, with at least `Unpacked` and `NotWritten`, and probably one or more values for a refused archive. Those need checking in the header. I want to split the step into `unpack_fonts`, which only runs the archive, and `report_fonts`, which logs anything other than `Unpacked` and refreshes the font cache only on success. `extract_fonts` then decides between them and removes the file only for `NotWritten`. A small `home_folder()` helper replaces the local `home` so both places build the same path. The header has to include font_archive.h for the outcome type, so the cpp no longer includes it directly. I'll also rewrite the comment about the hash so it states both cases.

Tests should check three things. A `NotWritten` outcome deletes the archive. A refused outcome leaves it in place. Both log the same message, and `fc-cache` runs only after `Unpacked`.